Two keying problems need fixing. First, in Vail (Left Ctrl) mode, Right Ctrl is ignored silently. An adapter set up so that dahs arrive as Right Ctrl just loses them, and the user is never told why. Pressing Right Ctrl should show a one-time note, "Right Ctrl ignored: set the adapter to straight key", which goes away once Left Ctrl keys. Second, if a key is held while the focus leaves (Tab off the pad, or another window becoming active), the release never arrives. The key should then come up, with the lamp and sidetone off and the half-keyed element dropped, not decoded.

Right now `_route` sends any key press that is not Left Ctrl to `_other_key`. In Vail mode a Right Ctrl press therefore keys nothing and shows nothing. I already have `is_left_control`, which checks native scan codes and virtual keys for each platform. I will add a matching `is_right_control` and call `_right_ctrl_down` from the non-left branch on real presses only, not auto-repeat. That method sets `lbl_vail` to the red Right Ctrl hint once, guarded by a `_right_ctrl_hinted` flag. When Left Ctrl next keys, `_ctrl_down` puts back `VAIL_HINT` in grey. Because the flag stays set, the warning never comes back and cannot nag.

The stuck key comes from focus. `_pad_focus` only repaints the pad, so a Spacebar or Mouse press whose release goes to another widget or window leaves `key_is_down` true and the sidetone running. I will add `_release_key`, which does nothing if no key is down. If one is down, it marks the element `spoiled`, turns the sidetone off and calls `_key_up`. The decoder then drops the element instead of decoding a random length. `_pad_focus(false)` calls it outside Vail mode.

The Vail case also has to release when another window activates, and the pad's focus-out does not cover that. The window-deactivation path still needs a look so that Ctrl held across activation is released as well. One side effect: `_apply_key_mode` currently hides the Vail label, the pad frame and the side label and then shows them again. Hiding the pad takes its focus, so switching between Spacebar and Mouse would now count as a focus loss and release a held key. I will use `setVisible` on each part, so only what actually changes is hidden. A separate rule for mode switches would be the other option, but it would add logic where none is needed.

For edge cases, auto-repeat of Right Ctrl must not re-trigger the hint. Right Ctrl outside Vail mode sets nothing. Releasing with no key down must be a no-op, so that ordinary focus changes cost nothing.

The existing Right Ctrl test will check the exact hint text after the press. It will then check that the original text is back once `vail("-")` keys Left Ctrl, and that a second Right Ctrl does not show the hint again. A new test runs four cases: Spacebar with Tab, Spacebar with another window active, Mouse with another window, and Vail with another window. Each case holds the key for 60 ms, then moves the focus. It expects `key_is_down` false, the lamp at `#555555` and empty `decoder->elems`. It expects the last sidetone event to be "off" in every mode except Vail. After 500 ms, the message box must still be empty. The app, the root and the recorded sidetone are reset between cases.